Bringing the tunnel interface up runs a series of netsh commands, and today nothing can interrupt it. Each command may wait up to its full time limit, and a shutdown or cancel has to sit through all of them. Applying interface settings should honour a stop request: it should skip the remaining commands, end the running one, and report a cancelled error.

Right now apply_interface_settings loops over netsh_commands(config) and calls run_netsh for each with the default limit. A failure only ends the loop when the command counts. run_netsh hands the program and limit to os::run_program and has no way to be interrupted. So a stop has to wait for every remaining netsh run, each bounded only by NETSH_RUN_LIMIT. The UAPI exchange is gaining a std::stop_token, and this path should match it so the whole tunnel setup can be cancelled. I'll add a defaulted std::stop_token to run_netsh and pass it on to os::run_program, which probably already accepts a stop and ends the child process. apply_interface_settings takes the token too.

I check stop_requested before each command and again after each one. A run that a stop cut short must not be treated as a non-counting failure that gets ignored. In both places I return "netsh: " plus os::cancelled_error().text, whether or not the command counts. Callers that pass no token keep today's behaviour. A test should pin down three things: an already-requested stop runs no command; a stop during a non-counting command still ends with the cancelled error; and the message text is exact.